Several effect source files each carry their own private copy of the same small helpers: zeroing and attaching a section's private record, computing how far a section has run, linear interpolation between two values, and truncating a float to an int without overflow. The mesh effects (render mesh and swirl) have their own copies too, and these already disagree with the others in how an out-of-memory failure is reported. I want a single shared version of this behaviour used everywhere, so the effects behave identically, fixes land in one place, and new effects don't add yet another copy.

In the mesh file, meshAllocate callocs the record, calls fatalError("Out of memory") if that fails, stores the pointer in currentSection->vars and returns it. meshFade computes runTime / duration, using 0 when duration is not above zero, and then blends fadeFrom towards fadeTo by that amount. efxRenderMeshLoad and efxSwirlLoad use the allocator, and both Exec functions pass the fade result to glColor4f as the alpha. The filter and colour-effect files have near-identical copies under other names. The colour-effect allocator reports failure through sectionError, while the mesh and filter allocators use fatalError. That mismatch is the real cost of the duplication.

The shared helpers now live with the section count checks. They are sectionAllocateVars, sectionProgress, sectionLerp and sectionTruncInt. I could keep meshFade as a thin local wrapper, but it only joins progress and lerp, and the colour effects already write the call as lerp(from, to, progress()). Writing sectionLerp(v->fadeFrom, v->fadeTo, sectionProgress()) inline keeps one style across files. Once both helpers go, nothing in this file needs calloc, so the stdlib.h include goes too. I still need to check that nothing else here relies on it.

The one behaviour change is the allocation failure path. The shared allocator calls sectionError rather than fatalError, so an out-of-memory in a mesh load will now be reported through the same path the colour effects already use. I should check how sectionError handles being called during a load, since that now matters for the mesh and filter loads as well. Progress needs no such check: the shared version has the same guard, duration greater than zero or else 0. The colour-effect copy tested duration <= 0 and returned 0 early, which is equivalent. The truncation helpers differ only in spelling the NaN test as value != value versus !(value == value). The mesh file does not use truncation, because sectionParamTruncInRange already guards its mode conversion.

Tests should cover a few points. With zero or negative duration, both mesh effects should draw at the fadeFrom alpha. At half the duration the alpha should sit at the midpoint. An allocated record should be zeroed and attached to currentSection->vars. sectionTruncInt should give 0 for NaN and saturate at INT_MAX and INT_MIN at and beyond the float limits.